Curve drawing in thumbnails is slow: each Bézier curve is flattened to sixteen points and handed to the point list one call at a time, and the curve code repeats the list's own duplicate-dropping to save calls. I want a way to add a run of points at once, keeping exactly the list's per-point rules and its size limit. Separately, placed files are followed too freely. Any path is drawn into its frame, even outside the drawing's folder. Relative names and other machines' paths should resolve inside the drawing's folder, and anything that reaches outside it should get the crossed frame.

Today `AddCurve` computes the sixteen flattened points by forward differencing. It keeps its own copy of the list's last point, skips any point equal to it, and calls `AddPoint` for each survivor. The comment admits this duplicates what the point list does anyway. The skip exists only because a call per point costs more than the curve's arithmetic. `AddPoint` itself drops a repeat of the last point and, for a point on the line through the last two, replaces the last one.

I'd rather give the list a batch entry point that applies `AddPoint`'s rule to each point in turn but grows the storage once. Then `AddCurve` just fills a sixteen-element array and makes one call, and the hand-rolled repeat check goes away. Having the batch share the per-point rule, rather than reimplementing the collinear merge, keeps one definition of what is kept. The existing `DropsRepeatsAndMergesCollinearPoints` cases should run both ways, one by one and in one call, and must keep identical points.

The delicate edge is the size limit. Growing once tempts me to reserve `count + n` up front and refuse when that exceeds `kMaxPathPoints`. That is wrong, because dropped repeats and merges use no slot, and some of the batch may still fit. The batch must add points until one actually fails, then stop and report that status. The test builds a zigzag of one short of `kMaxPathPoints` points, `(i, i % 2)`, so no three are in a line and nothing merges. It then adds a repeat of the last point, one point that fits, and one too many. Both paths must end with `kErrMemory`, a count of exactly `kMaxPathPoints`, and the final point's y equal to 5. That pins down that the repeat cost nothing, that the fitting point landed, and that the overflow was refused.

For placed files, the render pass currently crosses out only the drawing itself. A hard link counts as itself, so it doesn't wait on its own lock. Everything else is opened wherever the path points, including a same-named file in an unrelated directory, which today draws in black. The wanted rule is that a placed name resolves within the drawing's folder. An absolute path under that folder is used as is, a relative name like `sub/art.ai` is taken against the drawing's folder, and a path from another machine, such as a colon-separated Mac path, is looked up by its last name beside the drawing. Anything that ends up outside the folder gets the crossed frame, whether it is an absolute path elsewhere or a `../` climb. I still need to look at where the placed path is resolved and make sure the containment check compares resolved paths, so that `..` can't slip past a prefix test.

The render test changes to match. It writes `sub/art.ai` and `beside.ai` inside the folder and expects grey 0 for the absolute path below, the relative name, and the foreign path by last name. It keeps 255 for the drawing itself and its hard link. It adds 255 for a file in the other temporary directory and for `../<other>/art.ai`. The old case that expected a same-named file elsewhere to draw becomes a case expecting the cross.

Pixel (60, 75) stays the probe, since it lies in the frame but off the cross's diagonals. White there means the cross and black means the placed artwork. I'll update the comment above the test to describe the folder rule alongside the self-reference rule.